The test AFolderKeepsItsStructureByDefault builds an album on disk with subfolders named "CD 1" and "cd 2". It then describes the expected row layout as a single line of space-separated entries such as "F:CD 1/1". A folder name with a space in it makes that line ambiguous: "CD" and "1/1" can be read as separate entries. That means the test's starting rows and expected results may not mean what they seem to. I want the fixture folder names to fit the row notation cleanly, so every case checks what its description claims.

The test writes a small tree under a temporary directory: Album with 10.mp3, 2.mp3, a non-audio Scans/cover.jpg, and two disc folders, "CD 1" and "cd 2/Bonus". Each case fills a CRowStore through SetRows from a compact string and adds one or more paths at a given index. It then compares the store with another compact string. In that notation each token looks like "F:name/depth" or "f:name/depth", with optional markers such as * and !. Tokens are separated by single spaces.

That separator is the problem. A token like "F:CD 1/1" holds the same character the notation uses to split entries. Whatever splits these strings, SetRows on the input side and the helper that renders the store for comparison, probably tokenises on whitespace. It would then see "F:CD" and "1/1" as two entries, or reject one as malformed. Depending on how forgiving that code is, the case "folders of the same names at that place are filled, in any letter case" could start from the wrong rows. Its expected string might then be compared piecewise in a way that hides a real mismatch. I haven't confirmed exactly how the parser reacts to such a token, so I'll check it. Either way, the fixture should not lean on that behaviour.

I could make the notation handle spaces through quoting, escaping, or splitting only before "F:" and "f:" prefixes. That spreads change into the shared test helpers and makes every expected string harder to read, just for one fixture. The spaces in "CD 1" carry no meaning for what this test is about: structure is kept, same-named folders are merged regardless of letter case, and a same-named folder at another level is not reused. Renaming the folders to "CD1" and "cd2" keeps all of that intact. The mixed case between "CD1" and "cd2" stays, and so does the lowercase "album" in the merge case, so case-insensitive matching is still tested.

The rename has to be consistent everywhere the names appear. The WriteFile calls create "Album/CD1/1.mp3", "Album/CD1/9.mp3" and "Album/cd2/Bonus/1.mp3". The path arguments become "Album/CD1/", "Album/CD1", and "Album/cd2". Every starting-row and expected-row string refers to "F:CD1" and "F:cd2". That includes the pre-existing "F:CD1/1" row in the merge case and the unrelated "F:CD1/0" in the "elsewhere" case. If one spot is missed, a case will fail, or worse, match a folder it shouldn't.

Some edge cases need a look after renaming. The trailing slash in "Album/CD1/" must still resolve to the folder itself. Sort order within a level must come out as it did before. Files sort naturally as 2.mp3 before 10.mp3 and 1.mp3 before 9.mp3, and CD1 still comes before cd2. Removing the space should not change the relative order of these folders, though I'll confirm the comparison used is case-insensitive as the expectations assume. Scans must still be left out because it holds no audio.

The test should keep pinning the same behaviours, only with names that are unambiguous in the notation. A folder target keeps its nested layout with the right depths and markers. A file target gets each folder inserted before it in turn. Existing folders with matching names at the same level, in any case, are filled rather than duplicated. A folder of the same name at a different depth is not reused. It may be worth a separate look at whether other tests in the project use names with spaces in the same notation.